When a unit is unplugged, the station reporter writes its departure in its own format. In JSON mode it is a hand-made object with an "event" field, and in plain mode it is a separate line layout, so it does not match the lines for every other unit event. A departure should be reported like any other event, in the same shape and through the same formatting in each output mode. That way anything consuming the output can treat it uniformly.

Today `StationReporter` connects `Station::unit_gone` to its own `unit_gone` slot. In JSON mode that slot builds an object with unit, slot, serial and `"event": "left"`. In plain mode it joins slot, unit, serial and "left" into a line. In terminal mode it just redraws. So the departure bypasses `Reporter::plain_text` and whatever JSON path `unit_event` uses, and its fields drift from every other event. The cause is that `Station::report_gone` re-emits a copy of the last event with its old kind, so the reporter cannot tell a departure apart without a separate signal handler. I am fixing this at the source rather than patching the reporter's formatting. `report_gone` sets a new `left` kind on the copy and clears `reason`, so the failure text of the last verdict is not carried over into the departure. `percent` still becomes -1.

With that in place, `unit_gone` can be routed straight to `unit_event`. The separate slot, its declaration and the QJson includes go away. `kind_text` needs a "left" string, and `verdict_state` must treat `left` as a non-verdict like `found`. I will also stop passing the station as the reporter's QObject parent in the constructor. Its lifetime still needs a look at the creation site. I also need to check that the `shown_` dedup in plain mode keys on the kind, so it does not swallow a departure. A test should check that a departure comes out through the ordinary event formatting, with kind "left" and an empty reason, in both JSON and plain modes.